Runs of the simplex solver report the tables, but they never say why a given pivot was chosen. A student reading the report cannot see the ratio column or the reasoning behind each choice. We want a switch in the "Solution" menu that makes the report explain each choice: show the ratio column and name the pivot element. The switch should work like the other run switches. It should have a keyboard shortcut, be remembered between sessions, and be locked while a run is in progress.

The run menu already builds checkable switches through add_switch: exact arithmetic, Bland's rule and the UTF-8 report. Each one is stored under a "runs/..." key in KeepRunSwitchesInSettings. Each is read into RunSettings by run_settings() and disabled during a run by hold_commands. RunSettings probably already carries, or is about to carry, an explain field that the report writer uses to print the ratio column and the pivot explanation. What the form lacks is a way to set that field. At the moment run_settings() never sets it, so explanations can never appear.

The simplest fix is to make Explain1 one more switch of the same kind. I don't want a separate dialog or a method-specific option. The explanation is independent of the method and of the arithmetic, so it fits as a plain on/off toggle beside the others. I create it with add_switch using Ctrl+Shift+E. That combination doesn't clash with the B and U shortcuts declared next to it, though I should still check the rest of the menus. I store it under "runs/explain" so it is remembered like its siblings. I set settings.explain from isChecked() in run_settings(). I add Explain1 to the list in hold_commands so it can't be toggled mid-run, and its enabled state is restored afterwards. The header needs the QAction* member.

The test that checks the switches reach the run should get a fourth case. Toggling Explain1 alone should set used.explain, and only then. The report should contain "Разрешающий элемент" and "b / a" when explain is on. With any other single switch on, "b / a" must be absent. That second check pins down that explain defaults to off rather than leaking into ordinary reports.